Encoding a long text to Base64 as UTF-8 runs on one core, so a text of many megabytes takes noticeably long even on a multi-core machine that sits mostly idle. Large text encodes should finish faster where a second core is available. The output must stay exactly the same as encoding the whole text's UTF-8 with 76-column line wrapping, down to line breaks, surrogate pairs and lone surrogates. It should also not make a full UTF-8 copy of the text, and it must still work where no extra thread can be started.

Today `Base64EncodeText` with UTF-8 reserves room for three bytes per unit and uses one `Base64Writer`. It walks the text in 16K-unit slices, turning each slice into UTF-8 in a stack buffer through the fast paths or `putUtf8`, and feeds that buffer to the writer. It is all one loop on one thread. That design is good for cache use and avoids a full UTF-8 copy, so I want to keep it and split the work across two threads.

I can split the units at the middle, but the second half's Base64 cannot start until I know where it lands in the output. That depends on how many UTF-8 bytes the first half makes. I could convert to UTF-8 first and split the bytes, but that brings back the whole copy. Instead I count: the slice loop becomes a helper over a range, and this thread counts the first half's bytes while a second thread encodes it. Counting is much cheaper than encoding. With SSE I take eight units at a time when none is a surrogate (masking with 0xF800 against 0xD800). Each such block is 24 bytes less a per-lane count of units below U+0800 and below U+0080. Those 16-bit lanes drop by at most two a step, so folding them into the total every 8192 steps keeps them from overflowing. Blocks with a surrogate, and the scalar fallback, go unit by unit through `putUtf8`, so lone surrogates count exactly as they are written.

The first writer is never finished, so its last `bytes % 3` bytes stay pending and it writes only whole groups. A second `Base64Writer` constructor starts at output offset chars + (chars−1)/wrap, where chars = bytes/3·4, with its column set to match. It carries those pending bytes. That relies on the writer putting a break before the next character once the column reaches the wrap, which I should confirm against `write`. It means a line ending exactly at the join gets its newline from the second writer. To get the carried bytes I re-encode only the last up to four units before the middle into a 16-byte buffer. I step back one if that range would start on the low half of a pair, and take the final `bytes % 3` of them.

For edge cases, the middle moves by one if it would fall between a high and a low surrogate. Because of that, `putUtf8` in the helper is now bounded by the range end `to` instead of `n`. A lone high surrogate just before the middle, or a lone low one at it, stays on its own side. Thread creation can throw `std::system_error`, and in that case I fall through to the single-threaded path. I only split at 2·1024·1024 units or more, and only when `hardware_concurrency()` reports more than one. The two writers touch disjoint parts of `out`. I join before truncating to the second writer's `finish()`.

The new includes are `<thread>`, `<optional>` and `<system_error>`. The build probably needs a look to confirm threads are linked on every platform.

Tests should use texts just over the threshold (2M+2 units) and check them against `EncodeBase64(text.toUtf8(), 76)`. The cases should put 0, 1 and 2 bytes of a group before the middle, a line's end exactly there, and multibyte kana up to it. They also need a pair across the middle, a pair just before it, a lone high surrogate before it, a lone low one at it, and mixed Japanese and emoji throughout. Those tests only exercise the split on machines with more than one core.